The Study mode checkbox and provider popup appear in more than one window, such as the main window and the auto-playlist window. Changing the choice in one window should show up in the others as soon as the user returns to them.

Today this controller has its own slots for these controls. studyModeToggled writes studyModeEnabledKey through AppSettings, and studyProviderChanged calls StudyModeService::setProvider on m_studyProviderPopup. The auto-playlist window builds a second copy of the same pair with its own lambdas. Each copy reads the stored setting only once, when it is built, so the copies drift apart. I want one builder in StudyModeService that makes both controls and refreshes them from the stored values whenever their window is activated. Once that exists, these two slots, their header declarations, and the AppSettings and QComboBox includes in this file become dead, so I remove them. Where the main window builds its controls still needs a look, so that it uses the shared pair.

The refresh must not write back to the settings. That means blocking the checkbox's signals while syncing, and listening to activated rather than currentIndexChanged so that reconfiguring the popup does not save anything. The popup can be destroyed before the checkbox, so the sync object should hold it through a QPointer. A test should toggle the setting from one window, activate the other, check that both controls show the new state, and confirm that activation alone leaves the stored values unchanged.